The document header blocks and the search/report criteria boxes accept text of any length. The header boxes for supplier, supplier number, warehouse, remark and the others in the header let a user type more than the header table's column can store, so the extra is lost or the save fails. A criteria box can also take a longer text than its column holds, which could never match. These boxes should be limited to the width of the column they fill or search. A warehouse filter names several warehouses, so it must stay unlimited. Tests should cover both kinds of box.

Today DocumentHeaderBlocks builds its boxes, among them Edit1 through Edit58, ComboBox120, ComboBox92 and the remark Edit10, with no length limit. The dialogs elsewhere in this test already keep to their column widths through the ColumnWidths helpers, and the test's Kept helper reads what a box keeps. The header boxes and the CriteriaBoxes controls are simply not wired in. So a receipt's supplier name or remark can be typed longer than the wldwmc or bz column allows. A criteria box accepts any length too, even though a longer search text cannot match anything in the column.

For the header I want to map each box to its header column name and call LimitToColumns once against kind.headerTable(). Each document kind has its own header table, so the table should come from the kind and not be hard-coded. I'll do it after Edit10 is built, so every box exists first. The contact-list combo fills with items that show their ids and is chosen from rather than typed, so I leave it off the list. In CriteriaBoxes::buildControl the criterion's column is written with a table alias, like "b.spmc" or "a.ckmc". I'll take the last dot-separated section as the column name and pass an empty table so the helper resolves the name itself. Two kinds have to be skipped. A warehouse filter names several warehouses, so cutting it to the ckmc width would break multi-warehouse searches. A date range builds a from/to pair, and the single control it hands over has no text column to limit. I'll do this once after the control switch in buildControl, not in each control case, so every kind is covered the same way.

In the test file I add receipt header rows to the existing data-driven test: Edit4, Edit77 and ComboBox120 each keep 100, and Edit10 keeps 250. The fixture looks up the "cgzh" document kind with FindDocumentKind and builds DocumentHeaderBlocks from it. The lookup should be verified first so a missing kind fails cleanly. That needs the DocumentKind and DocumentHeaderBlocks headers.

A separate test builds a CriteriaBoxes with three criteria: product name on b.spmc, remark on a.bz, and a warehouse combo on a.ckmc. The two text boxes should keep exactly 100 and 250, which confirms the alias is stripped. The warehouse combo should keep more than 250, so it is clearly not cut to its column's width. The test needs the CriteriaDialog header.